The Linux host has no way to check for or apply updates, and callers such as tests or other embedders cannot choose update settings when they create the app. Wire updating into the Linux host so that it uses the build's own settings unless the caller supplies others.

Right now HostOptions holds only the command line, which is kept for restart and updates, and a serve function that defaults to the compiled-in package. HostApp::build sets up the platform services (the secret protector and the GIO opener) and registers the application commands, but no update service exists and nothing registers update commands. I want an update service stored in PlatformServices, built with the args, a hook that sends messages to a channel, and a hook that quits. It registers its commands on registry_ before the application commands.

The update settings should be optional in HostOptions, like serve. When a caller gives none, the build falls back to UpdateService::build_config(SOLMAREK_VERSION). An optional value, not a required one, keeps main simple: it passes an empty third field, so it gets the build defaults. Because the struct is aggregate-initialised, every caller that brace-initialises HostOptions needs a look. A test should check that a supplied config is used instead of the default, and that update commands appear in the registry.